The engine tests are hard to scan. Every table-driven test opens with a local case struct spread over one field per line, so the struct often runs longer than the first case rows and pushes the data down the screen. Field notes sit as trailing comments that are easy to miss. The system.ini replacement test also has two columns that hold the same value in every row, which makes the rows look as if they vary when they do not. I want the tests tighter and more uniform, with the same coverage and the same outcomes.

The tests build their tables from small local structs: the path policy cases, key policy cases, registry data, wininit rename, record and preview, method selection, shared counts, device lines, system.ini replacement, server registration, progman groups, the Borland engine, program start, files in use and rollback. Each struct spreads its fields one per line, and several carry trailing comments. Two file-level structs, Item and Scenario, use the same layout. So does iniEntry, which is a single return statement spread over four lines. The result is tall declarations and a lot of scrolling before the data a reader actually wants.

I will put each struct on one line, or on two lines when it is long, as with the shared-count and Borland cases. I will do the same with iniEntry. Where a field comment carries meaning, I will move it into a short comment above the struct rather than dropping it. That covers the nullptr meaning of a refused canonical path, the preview and run order of the record lines, type 0 meaning no value, the "same" and deleted markers for shared counts, the Borland count format with "gone", and the queuing call that fails. Dropping these would lose information, and trailing comments on a one-line struct would be unreadable.

The system.ini test is the one place where the data changes as well as the layout. Every row passes kIni as the ini text and kAttributeNormal as the attributes, so both columns add nothing. I will remove them and have the loop call fake.addFile with the path and kIni only. This relies on addFile's default attributes matching kAttributeNormal, which I still need to check in the fake. If the default differs, the test would quietly change what it exercises. I could instead keep the columns and just compact the struct, but fields that never vary suggest a coverage that is not there. The rollback test has a similar attributes column, but there it really varies between normal and read-only, so I will keep it and only fold attributes and failure into one declaration.

In the method-selection test, the struct holds a std::function and a Lines member. I will declare the struct by itself and then a separate const Case cases[]. That keeps the line length reasonable and marks the table as read-only. The loop only reads the cases, so probably nothing else needs to change, but I will confirm that no loop body takes a case by non-const reference.

Default member initializers have to survive the compaction. These are the rollback, windows4 and silent defaults in the shared-count cases, name = "VXD.386" in the device cases, and rollback = true in the files-in-use cases. Rows that leave those fields out depend on the defaults. Aggregate initialization order must also stay the same, since the rows are positional, so I will keep every field in its existing order. I will also add the missing blank line before the removal-policy section header to match the other sections.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before. In particular, the three system.ini rows should still produce the same traces and final contents with the implicit attributes, and the shared-count and device rows should still pick up their defaults.